When a skinned scroll bar is disabled as a whole, because its window is disabled or the system reports the whole bar unavailable, it still draws its thumb. It only swaps in the disabled arrow frames. The system shows such a bar with both arrows disabled and no thumb, and the skinned bar should look the same way.

Today `BarLook` carries only `firstArrowDisabled` and `secondArrowDisabled`. `TSkinScControl::DrawSkin` sets both from `!IsWindowEnabled`. `TSkinScrollBar::DrawBar` folds the whole-bar state (`rgstate[0]` unavailable, or the window disabled) into both arrow flags. So `ArrowFrame` does pick the disabled frame (`first + 3`). But `ComposeBar` draws the thumb whenever the thumb object exists and fits the track. Per-arrow flags alone cannot tell "one arrow unavailable" apart from "whole bar disabled", and only the second case should hide the thumb.

I'll add a `barDisabled` field. `ArrowFrame` treats it as disabling both arrows, and `ComposeBar` skips `DrawThumb` when it is set. The callers set `barDisabled` directly. `DrawBar` keeps the per-arrow flags only for `rgstate[1]` and `rgstate[5]`. The header's contract comment needs to say the thumb is drawn only when the bar is not disabled. The test helper `Look` should set `barDisabled`. The disabled-list test should pin down that both the disabled arrows and the missing thumb match the expected bar.